The combat tests need tidying and have two gaps. The blood-drop check only confirms that drops stay within 40 pixels of the dead troop horizontally, so drops that drift vertically would go unnoticed. The bike test covers turning at one edge but not at the left edge. The tests should also pull in the whole testing helper namespace instead of a list of names, and call the frame-waiting helper with its limit before the predicate, so each call fits on one line. The behaviour being tested stays the same.

Today the combat tests import a hand-kept list of names from the testing namespace: At, Colour, CountKind, CountOf, FramesUntil and Place. One test still spells out testing::ClearScene because that name is not in the list. Every time a test starts using another helper, someone has to extend the list or write the full name. Pulling in the whole namespace with one using-directive removes that chore. The fixture alias CombatTest = testing::SceneTest can stay as it is.

The FramesUntil calls are awkward. Each passes the game, then a lambda, then the frame limit. Because the limit comes after a lambda, the formatter spreads every call over two or three lines. With the limit placed before the predicate, a call like waiting for CountKind(u"Ship2") to reach 0 within 100 frames fits on one line, and the lambda sits last where it reads naturally. The helper's own parameter order has to match. That lives in the shared testing code, which I still need to look at, along with its callers in the other test files, so that everything moves together. The expected frame counts stay the same: 44 for the Ship2 crash, 151 for the burning bike, 22 for the menu opening after the med truck leaves, and at least 1 for the truck sent after the menu closes.

In the Troop2 test, the drops are meant to stay within 40 pixels of where the troop died, but the gone lambda only checks x against 300. I want it to check y as well. While the troop sits at (300, 300), a check that mixed up x and y would still pass. So I move the troop and the explosions to (300, 200) and check y against 200. Then a drop that drifts, or is spawned on the wrong axis, shows up. The rest of the test stays as it was: hit points counting down, 6 drops per non-fatal blast and 26 on the fatal one, and 20 cash on the fourth blast.

The bike test checks the turn and the unmirrored sprite after riding left, but nothing exercises the left edge. I'll add a second bike at (-10, 100) with speed -4. After one frame it is at -14, which is not yet past the -16 threshold, so its speed should still be -4. After the second frame it reaches -18, which is below -16. At that point the speed should flip to 4 and the bike should drop a row, to y 132. Checking the speed after the first frame matters because it pins the comparison: the bike must not turn early.

One edge case is that this bike is placed in the same scene as the first one. The assertions only look at this new bike's fields, so the other bike's state after the extra frames does not matter. The image check on bike.png runs before the second bike is placed, so it is unaffected.

None of this changes how the game behaves; the tests simply get stricter. What the tests need to pin down is this: the drops stay within 40 pixels of the death point on both axes, the left-edge turn happens on exactly the second frame with the one-row drop, and the existing frame counts hold under the new argument order.